In a MEMBER LOAD block, a member line that follows a line led by a group name (such as `_BEAMS UNI GY -5`) does not reliably take effect. This holds whether it sits on the next line or after a ';'. Every record after a group-led line must be read and applied like any other, or loads are silently lost.

When the loader meets a load line led by a group, it names the group and reads that block on. The LoadWords cases already pin down that naming and decoding. What nothing yet pins down is what happens to the next record. My guess is that the group-led path consumes or skips the record after it, so a following `1 UNI GY -5` never reaches the load vector. The record could be on a new line or behind ';', and both probably go through the same path. I want the fix in the shared record reader, not two separate patches for the newline and ';' cases.

In the LoadLines tests I'll run both layouts through LoadRun. Each must load with a zero return and give -5000 at the two checked dis entries, so the member record is applied and not just tolerated. The element-load case in the LoadWords table carries a trailing `2 PR GY -2` line. It is meant to test the group line, and once following records are really read, that extra line probably adds effects the case never meant to check. I'll cut it to the group line alone.